When the copy fails after OUT has been opened, the program tries to leave no partial output behind by unlinking OUT if it is a regular file. If OUT is a symbolic link to a regular file, as /dev/stdout is when standard output is redirected to a file, this removes the link and leaves the half-written file in place. The link may even belong to the system. On failure, the link should survive and the file it leads to should be left empty. A regular file named directly should still be removed, and devices, pipes and terminals should still be left alone.

Today `fail_after_open` reports the error and then, if `out_is_regular` is true, calls `unlink(out)`. That flag comes from `S_ISREG(out_st.st_mode)`, and `out_st` describes the opened descriptor, so it follows every symbolic link. `unlink` does not follow the last one. When OUT is a link to a regular file, the check passes and the unlink removes the link itself. For /dev/stdout redirected to a file, that is a link the program has no business deleting, and the partial data stays in the target.

The fix is to find out whether the path names the open file directly. I will `lstat` OUT and compare its device and inode with `out_st`. If they match, the name is the file and unlinking it is correct, as before. If they differ, because the path is a link or `lstat` fails, I empty the file instead. I do that through the descriptor with `ftruncate`, because it reaches exactly the file that was written. I considered resolving the link and unlinking the target. I rejected it because links such as the ones under /proc resolve to names that may not be usable paths, and deleting a file the user redirected into seems harsher than emptying it. Truncation keeps the link and leaves nothing partial.

There is one awkward case: `close(out_fd)` fails. The descriptor is gone, so `ftruncate` is not possible there. I will pass -1 for the descriptor in that call and fall back to `truncate(out, 0)` by path, which follows the link to the same place. Every other caller still holds the descriptor and passes `out_fd`, so the cleanup now needs the descriptor and the full stat rather than a bool. I will move this into a `discard_output` helper that `fail_after_open` calls, and drop `out_is_regular`. If `unlink` or `truncate` fails, the existing "cannot remove partial output" message is still printed with that errno. The wording now also covers the emptying case, which seems acceptable.

The inode comparison is also needed by the same-file guard, `same_regular_file`. I will split out a plain `same_file` on `st_dev` and `st_ino`. The regular-file condition moves inline at the one place that needs it, `S_ISREG(in_st.st_mode) && same_file(...)`, with the comment about filters moved there too. The behaviour of that guard does not change.

Other edge cases. A hard link named directly has the same inode, so `lstat` matches and only that name is unlinked, as before. If OUT is not regular, nothing happens, as before. If `lstat` fails because the name vanished, truncating through the descriptor still empties the file. The up-front `ftruncate` before copying, for regular OUT, is unchanged apart from its failure path now going through the new cleanup.

A test should pin the linked case. Create `target` holding the old output and `link` pointing at it. Use an input whose read fails, such as /proc/self/mem, which gives "Input/output error". Expect exit status 2 and that message on stderr, with `link` still a symlink and `target` empty. The existing cases about full devices and directly named files should keep passing, and they cover the unchanged paths.